Closing or destroying the configuration window while its Test button is held down, with that button focused, can run code in the half-destroyed editor. The base widget destructor still makes the button report its release, and that signal reaches the editor's own slots after the subclass part is already gone. Tearing down the window mid-press must be harmless: the button may still emit its release, but nothing belonging to the dying editor should respond to it.

Today ConfigurationEditor's destructor stops its timers and leaves everything else to QWidget's destructor. That destructor hides the window and deletes the children only after the ConfigurationEditor part has been destroyed. If pushButtonTestOutput is down and has focus at that point, it still emits released, and the connection to the editor's slot (probably the one that stops the test tone) runs on an object whose members are gone. I could try to guard each slot or reset the button's state by hand. That is fragile, though, and it only covers one button. A more general fix is to cut every connection from the editor's descendants to the editor as the very first thing in its destructor. I'll put that in a small shared helper in the appkit utilities, since other windows with held buttons probably have the same shape. The helper uses findChildren, so nested widgets are covered too, and it does nothing when given null.

The test creates the editor on the heap, shows it, waits until it is active, focuses the Test button, presses it, and checks that it is down and focused. It then connects a watcher lambda to released and deletes the editor. The lambda counts releases and tries to disconnect test from the editor's address alone, because the editor is half destroyed by then. The test should pin down that exactly one release still happens and that no connection to the editor remains when it does.